When a depth picture is printed to a PostScript file, nothing checks whether the output path names the picture being read. An output name that resolves to the input silently destroys the picture. The export should refuse this case with an "access denied" style error and leave the input untouched.

In DecodePicture, when a PostScript export is requested and the target is not an in-memory buffer, the code fills in a default path from PostScriptName if none is given. It then goes straight to BeginPostScript. If that path resolves to the same host file as request.path, the picture is truncated and overwritten mid-decode. The encode, render and ps commands are getting the same protection. I want the decoder to guard this too, because it is the common point where every PostScript export opens its file, including ones started from the text UI and not only the CLI.

A plain string compare would miss different spellings of the same file. So I map both DOS paths through HostPath and compare them with SameHostFile, after the default name is filled in. Memory targets are skipped, since nothing is written to disk. On a match I throw RuntimeError with kErrorAccessDenied, which the existing RuntimeError handling presumably reports. That means including runtime_error.h.

A test should aim an export at its own input and check two things: the error is raised, and the picture bytes are unchanged.